The routing corpus test only checks the PDFs in the regulation_pdf folder. There is now a second folder of regulation PDFs, regulation_pdf_more, and its files are never routed or checked. Every regulation PDF in both folders should be routed and verified against its expected reasons.

Right now corpus_files() lists only regulation_pdf, and the test loop prepends "regulation_pdf/" before it calls corpus_file. Files in regulation_pdf_more never reach the router. The tagging and chunking corpus tests are getting the same treatment. I'll do the same thing here so the suites stay consistent. Files from the first folder keep their bare names. Files from the second folder get the prefix "regulation_pdf_more/". At lookup, a name without a slash gets "regulation_pdf/" prepended, and a name with a slash is used as a path relative to the corpus.

I'm keeping bare names for the old files because cloud_files() is keyed by name. Prefixing them too would break those keys. The new files' names contain a slash, so they won't match any cloud_files entry as written. They will be expected to route local unless someone adds entries under the prefixed key. I still need to look at how cloud_files is consulted to confirm that. SCOPED_TRACE shows the prefixed path for files from the second folder, so a failure points at the right folder.